The XML settings writer can destroy a user's preferences. If reading the user file failed, because the bytes did not parse or the device could not be read, the settings machinery still writes a fresh copy from a map that lacks the file's keys, and renames it over the file. A write is also treated as complete once the buffer is flushed, even though the machinery ignores a failed sync when it commits. A kill during a sync can leave a stray copy beside the file. The writer should refuse all three cases so the user's file is never replaced by something incomplete or unsynced.

Today writeXmlFile first asks user_write_allowed whether the device may be written. It then builds the whole text in memory with a Writer and hands it to the device. hand_over checks that the full text was written and, for a file device, that flush succeeded without an error. After that the writer records the map through note_user_map. The readers on the other side are moving to a per-call record, UserFileCall, which keeps how the read ended (parsed, damaged or unreadable), whether keys were held, the store's copies tracker and the cached file content. The writer should use that same record rather than the old user_file_memory bookkeeping.

The data loss comes from the machinery's behaviour, which settings_machinery_test.cpp pins: after a failed read it still calls the write function, with the file's keys missing from its map. So I refuse the write whenever call->read is damaged or unreadable, and the user file stays as it is. Durability is the second problem. The machinery renames its copy into place as soon as the write returns true, and its own sync on commit ignores failure. So hand_over, after a successful flush, also runs fdatasync on the descriptor when handle() is not negative. That needs unistd.h. A device that is not a file still passes after the write, as before. Third, a kill between creating the copy and renaming it leaves an orphan. When the call carries copies, I note the copy's handle before any formatting work, so the next sync can remove it. If the device is not a QFileDevice, or note fails, the write is refused.

I also move the formatting loop out into a free function, format_settings, which clears the text, writes every entry, finishes, and reports the variants seen. That mirrors parse_settings on the reading side, and it makes a byte-level round trip testable without a device. After a successful hand-over the writer sets call->wrote and sets held_keys from whether the map was non-empty, in place of note_user_map. variants_in_map keeps running as before. The store code that used to move damaged files aside and rewrite known keys is going to UserFile, and it will rely on these flags, so they have to be set accurately.

Tests should pin four things. A damaged or unreadable read leaves the file's bytes untouched after a sync that sets a value. A failing fdatasync, which could be simulated with a shim, makes the write fail. A killed sync's copy is removed by the next sync. And format_settings round-trips through parse_settings. The leftover-copy tests are being moved out of the odd-files suite to sit with the other user-file faults.